The three posting methods of TaskThreads (Post, PostFirst and PostAhead) each repeat the same lock, insert and notify sequence, differing only in which queue they use and which end they add to. The duplication should be folded into one place so the three cannot drift apart.

Today Post appends to tasks_, PostAhead appends to ahead_, and PostFirst pushes onto the front of first_. Each one takes lock_ in its own inner scope, modifies its deque, releases the lock, and then calls wake_.notify_one() outside the lock. Any later fix to this pattern, such as how notification is done, would have to be made three times. I plan to add a private helper, Enqueue, that takes the target deque by reference, the task, and a flag saying whether to push to the front. The three public methods become one-line forwarders. A pointer-to-member would also work, but a plain reference is simpler. The helper also needs a declaration in the class's private section.

The behaviour has to stay exactly the same. PostFirst must still push to the front, so its flag is true and the others pass false. The notify must still happen after the lock is released. A test should check ordering: tasks from PostFirst come out newest-first (LIFO), while tasks from Post and PostAhead keep FIFO order. It should also confirm that each post wakes a waiting worker.